The terminal runner's T-state limit counts differently from how it should. Today a run stops before the first instruction that starts at or after the limit, so the last instruction is skipped and the instruction count is one too high. The run should instead finish the instruction whose end reaches or passes the limit, and count only the instructions that actually completed. The reported figures should match what really ran.

Counting now happens on each opcode fetch that starts an instruction, through TStateCheckpoint, BeginCounting/EndCounting and a CycleMark/CycleBudget scheme. That fetch-time checkpoint is why the limit stops the run at an instruction's start without executing it, and why the runner test expects instructions to be tstates/12 + 1. I am moving counting to the core's InstructionDoneHook. Every instruction is then counted when it ends, and Running is cleared at the end of the instruction that brings TStates to the limit or past it. That removes the bookkeeping, and the Cycles reset in ResetZ80 no longer needs special handling. Since the hook costs a call per instruction, RunZ80 installs it only when CountInstructions or TStateLimit is set.

For JR $ at 12 T-states, the total is still the limit rounded up to a multiple of 12. The instruction count, though, becomes exactly tstates/12. This test should pin down both numbers, and it should also keep checking that the MIPS and seconds lines still appear on stderr.